The line reader only hands out whole logical lines. A note's file body arrives as one Base64 logical line spread over many physical lines, so reading it builds the entire encoded file in one string. That can take far more memory than it should. Callers need a way to take a logical line in bounded parts: first the physical line holding the ":", then each continuation piece. Joined together, the parts must give exactly what the whole-line read gives today, including the odd quoted-printable soft-break cases. Position accounting must stay the same, and a line abandoned partway must be skipped cleanly by the next read.

Right now `ReadLogical` does everything in one loop. It takes the first usable physical line. With Base64 flags, it appends every following physical line until one contains a ":", and that one is parked in `pending_`. With quoted-printable, it keeps popping a trailing "=" and appending the next physical line for as long as the line still ends in "=". After that it adds "\n" for `LineEnd::Keep` when the last physical line had one. The whole logical line sits in `line` before anyone sees it, and for a file body that is the whole encoded file.

I want to split this into a head read and a piece read. The "how does this line continue" state moves into members: `continuation_`, `next_`, and `lastHadLineFeed_` for the Keep line end. I'm not adding a separate streaming path next to the old loop. Instead `ReadLogical` becomes "head, then append pieces until none are left". That way `Next`, `Peek` and the streaming API can't drift apart, and any joining rule exists in one place only. The Base64 piece is simple: read a physical line, and if it holds ":", park it in `pending_` and end the line; otherwise account for its raw length and hand it out.

Quoted-printable is the subtle part. The old loop checks `line.back() == '='` on the accumulated line. So an empty physical line after a soft break leaves an earlier "=" at the end, and the loop removes that one too. For "a===" followed by two empty lines, then "b=", then an empty line, the result is "ab". A streamed piece can't look back into text it has already given out. So I hold back the value's trailing run of "=" and count it in `heldEquals_`. Each empty continuation line eats one held "=". A non-empty line first gets the held ones back in front of it. If the input ends, the held "=" come out as a final piece, so "a==" at the end still gives "a=". If an empty line arrives with nothing held, the line ends, just as the old loop would stop there. Raw lengths of the empty lines still count, so `Position` stays exact.

There are a few edge cases. A caller may stop reading pieces partway. So the head read first drains whatever continuation is left, and the next head, `Next` or `Peek` starts on a fresh line. A line that was already peeked is held whole, so `NextHead` just returns it through `Next` as one head. `HoldTrailingEquals` relies on `npos + 1` being 0 when the text is all "=", and I'll note that in a comment. Heads and pieces carry no line end, like `LineEnd::Strip`, and the public comment has to say so.

The envelope parser is the caller that needs this. It should find "BEGIN:VNOTE" with the head read, feed the BODY line into its decoder piece by piece, and keep other lines only up to a bound. It also has to watch for the end marker across piece seams. Its old whole-string Base64 well-formedness check and cutting helpers then probably have no use left. That code still needs a careful look when I change it.

For tests, every existing table case should also be read as head plus pieces, joined, and compared with the Strip result, with `Position` equal to the input size. I'll add the two quoted-printable cases: empty lines after soft breaks, and "=" kept at the end of input. I'll also add a long Base64 body and check that no single part grows beyond the physical line buffer.